The FTP session can be held indefinitely by a misbehaving server. A server can dribble out one reply, send provisional replies forever, or stream an endless directory listing. The call never returns and memory keeps growing. The only guard today is a fixed cap on line length and line count, and it silently drops the connection.

Callers need configurable bounds on line length, reply size, listing size and how long a reply may take. Each breach should end the call with a clear message. A reply breach closes the session; a listing breach leaves it usable.

Some existing tests depend on wall-clock timing and fail on busy machines. They should wait on real progress instead.

Today the session caps a reply with two fixed constants, a 64 KiB line and 10000 lines. When a reply passes the line count, it just calls disconnectFromHost() and returns, so the caller gets no reason. Nothing bounds a LIST at all. The per-wait reply timeout does not help either. A server that sends a byte every so often, or a steady stream of 1xx replies, keeps the wait alive forever.

I want these bounds to be settings of the session, passed in at construction next to the timeouts, with today's values as defaults. A breach should raise its own error type rather than a generic one or a timeout, so callers can tell "the server broke a bound" from "the server went quiet". The text should name the bound through a small size formatter, in KiB or MiB. For time I add a separate deadline instead of stretching replyMs. It runs from a reply's first byte to its last, and also covers waiting for a command's final reply. That is the only way to catch the trickling and endless-preliminary cases.

The edge cases go into one table-driven test on a session with small bounds: a 1 KiB line, an 8 KiB reply, a 1 MiB listing and a half-second deadline. The connect and reply timeouts are long there (10 s), so only the bound can end the call. The table covers these cases:
- A 2000-byte line.
- The same line with no line end at all. The check made on finding a newline will not catch it, so the buffered, unterminated bytes probably also need measuring against the line bound.
- Two hundred short continuation lines that pass 8 KiB.
- A multi-line reply that arrives too slowly.
- Five hundred "110 wait" replies.

Each case checks the reason text, that the call ends well under 8 s, and that the session ends up neither connected nor busy. It also checks that a fresh login and pwd() then work, so a closed session is never a stuck one. A separate test keeps the default reply bound honest. It sends a greeting of twenty 65000-byte lines, each under the line bound but over 1 MiB in total, and expects the message to mention 1 MiB.

The listing bound behaves differently. The control connection is fine, so the session should abort the data transfer rather than drop everything. The test generates 16 MiB of listing and expects exactly one ABOR at the server and the exact message "Lista katalogu przekroczyła 1 MiB; przerwano jej pobieranie.". After that the session must still be connected, pwd() must answer, and a normal one-entry listing must come back. The fake server therefore needs per-command slow (paced) replies, generated listing data and an abort counter; those probably still need adding there.

Two tests here are timing-fragile. The silent-server test sets a 300 ms reply timeout before logging in, so on a loaded machine the login itself can time out. I set the short timeout only after login(). The slow-transfer cancel test fires abortTransfer() from a 400 ms timer, which may land before any data moves. I trigger it instead from the work signal once the count is above zero. I also make the server slower, so the whole file takes about 40 seconds and the abort clearly does not wait for it, and loosen the elapsed bound to 20 s. The handler must be disconnected before the follow-up calls so they are not aborted too. With that, this file no longer needs QTimer. The window tests elsewhere get the same treatment, keyed to status and protocol lines and to progress.